This source file does not match the project's formatting rules. Several declarations and calls run past the configured line width, among them the signatures of countChange, ignoreSignal and remember, and the Ping call in unchangedSince. Other lines are wrapped where the formatter would wrap them differently. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change in behaviour. The header and tests that show the same drift should be brought into line too.

Right now the session code's layout does not match what the formatter produces. The clearest cases are single lines that are too long. The countChange definition keeps all four parameters on one line. The ignoreSignal definition puts GVariant* on its first line. The remember signature puts the first optional parameter on its first line. Other lines fit the width but are wrapped differently from the formatter's choice. In watchChanges, the g_dbus_connection_add_filter call is aligned under its open parenthesis, where the formatter breaks after the assignment and puts the whole call on one continuation line. The g_dbus_connection_signal_subscribe call gets the opposite treatment: it is broken after the "=", where the formatter keeps it beside the assignment and aligns its arguments. The lambda passed to wait.run in unchangedSince also sits one indentation level off from the formatter's output.

Any later change to this file that runs the formatter picks up these unrelated hunks as well.

I could hand-wrap only the lines that are too long, but that would leave the other lines that differ from the formatter's output. The next run of the tool would rewrite them again, so the drift would keep coming back. The reliable fix is to run the project's formatter over the file and accept its output as it is, even where it shortens a wrap I might have left alone. The add_filter assignment is one example: it becomes a break after "=" with the whole call on one continuation line. That way the file is a fixed point of the tool, and the check stays quiet.

The main thing to watch is that nothing except whitespace changes. The lambda in unchangedSince captures by reference and is passed straight into finished(wait.run(...)). Re-indenting it must not move a parenthesis or a brace. The comment above the signal subscription explains why the subscription is needed, and its wording should stay exactly as it is. I will compare the token stream before and after, or at least read the diff of non-whitespace characters, to confirm it is empty.

The same drift appears elsewhere. The private ignoreSignal declaration in the header needs its last parameter wrapped onto a line of its own. The trailing comment on identity_ needs re-aligning with its neighbours. The adaptor's guess pair initialiser, the integration test's add_filter and dbus-send calls, and the table in the unit test for items changed in the same second all need reflowing. I will run the formatter over all of them in the same pass so the whole tree is clean at once. A documentation sentence in the adaptor header about where a prefetched secret waits is being touched alongside this. It is prose, not formatting, and I will keep its wording as written.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing unit and integration tests pass unchanged. In addition, the formatter in check or dry-run mode should report no differences for these files, so any later reintroduction of drift is caught.